Loading a long three-component record, such as a day-long SAF file, takes far more memory than the samples need and copies them repeatedly. The readers should gather each component without repeated copying and without the temporary memory spikes, and the result should not carry unused spare capacity. The samples must stay exactly as before, in file order.

In readSaf I collect the Z, X and Y columns into three std::vectors of Sample with push_back, because the line count is unknown until the end. Each time a vector grows it reallocates and copies everything it holds. While it grows it can briefly hold the old buffer and a larger new one together, and afterwards it keeps spare capacity. With three day-long components this adds up. Reserving in advance is not possible because the length is not known. A deque would avoid the copies, but FromArrivals needs a std::vector, so the data would still be copied once at the end.

So I collect samples in fixed-size blocks that never move. take() then copies them once into a vector of the exact size, freeing each block as soon as it is copied. A record that fits in one block is moved over and trimmed with shrink_to_fit. The Delta and single-component readers use the same pattern and should change together. A test should check that order, times and values are unchanged across a block boundary and at exact multiples of the block size. It should also check that an empty record behaves as before, and that the collector is empty after take().